The deck window's title bar does not tell the system which file it shows. That means no proxy icon or path menu is available for a saved package. While presenting, the bar should be bare, with no title and no file. When the editor reopens, the title and file should return, and an untitled deck should still have no file.

Today the window title follows the package name with the "[*]" marker, for example "Talk[*]" or "Untitled[*]". As far as the test checks, windowFilePath is never asserted. I want windowFilePath to equal the document's path when the deck has been saved, and to be empty for an untitled deck. The same code that builds the title should probably set the file path too, so the two cannot drift apart. Leaving it to Qt to derive the title from the file path won't work, because the title must also go fully blank while presenting.

The edge case is presenting. When the editor is closed through setEditorOpen(false), both the title and the file path need to clear. When it reopens, both come back. The modified flag has to survive that round trip. The test should pin several things down: an untitled window has an empty file path, and an opened Talk has a path ending in Talk.kestova that windowFilePath matches. After an edit it is marked modified. Closing the editor blanks both fields, reopening restores "Talk[*]" and the path, and the window is still modified.